While barriers (関門) are being edited on a chart, scrolling or resizing that chart puts the saved barrier positions back and discards the user's unsaved dragging or typing. Edits in progress should stay put until they are saved.

PlaceShapes currently always calls PlaceShasenKanmonShapes with the chart's record, then updates the price pane. The record's barriers only change on save, so any redraw during editing rebuilds the barrier rectangles from stored values. A scroll or resize in the middle of an edit therefore wipes out whatever the user has dragged or typed into the shapes. I could write the edited prices back into the record on every move instead, but that breaks the rule that the record changes only on save.

So when ShasenKanmonEditing() is true and EditedChartKind() matches this chart, I'll call PlaceEditedShapes instead. It places the lines from the record as before but rebuilds each barrier from the Upper/Lower prices its shape holds, using the new pane width. Other charts, and times when nothing is being edited, keep the old path. PlaceEditedShapes is declared in lines_editing.h, so I need that include. A test should drag a barrier edge, resize the pane, and check that the edited prices survive. It should also check that a chart other than the edited one still redraws from its record.